Tests that write files put them in fixed-name spots under the system temp directory and clean up by hand, often only when the test reaches its last line. A failing assertion leaves debris behind, and concurrent runs can collide on the same path. Every such test should get its own scratch directory that is removed reliably when the test ends.

In the SchemeDocument save test I build a fixed path, temp_directory_path() / "lumi-document-save", call remove_all and create_directories, and only call remove_all again at the very end. If any EXPECT before that fails, cleanup still runs, but a fatal assertion or a thrown exception skips it. The fixed name also means two runs on one machine share a directory, and that breaks the check that the directory holds exactly one entry after saving. The reader fixture and the listing test have the same pattern with their own hard-coded names. I want one RAII helper, test::ScratchDir in support/scratch_dir.h, that creates a directory from a prefix and removes it in its destructor. That way cleanup does not depend on reaching the end of the test.

In this file I declare a ScratchDir, bind dir to scratch.path(), and drop the manual create and remove calls. The rest of the test already joins onto dir, so the path expressions stay as they are. The directory_iterator count of 1 needs the directory to start out empty. So the helper has to hand out a fresh directory, probably with a unique suffix, instead of reusing a stale one.